The benchmark sources each carry their own copy of the same setup code. That code starts an offscreen QApplication with the twips-per-pixel scale set, creates a temporary folder from a name prefix, and writes a 44-byte PCM wave header for 16-bit stereo at 48 kHz. The copies in the playback bench, the list-add bench and the list-view bench are nearly identical, so they drift apart easily and a fix to one misses the others. I want a single shared benchmark setup that all three use, with no change to what they measure.

Right now the playback bench header defines an inline App() that sets QT_QPA_PLATFORM to offscreen, sets basic::TwipsPerPixel to 15 and keeps a static QApplication. It also has Folder(), which calls mkdtemp on a "tolv-bench-XXXXXX" pattern under the temp directory and aborts if that fails. MakeWave builds the RIFF/WAVE header by hand through a Put helper and a text lambda. The list-add bench repeats all of this with only its app name and folder prefix changed, and the list-view bench repeats the App() part. Because the three copies are independent, they can drift apart.

I plan to move the shared pieces into a BenchSetup.h. It will offer benchsetup::OffscreenApp() for the application, benchsetup::MakeTempFolder(prefix) for a fresh temp folder from a name prefix, and benchsetup::PcmWaveHeader(dataSize) for the header bytes. I am keeping playbackbench::App() and Folder() as thin wrappers instead of replacing their callers. Other benches probably call them by those names, and the wrappers leave those callers untouched. Folder() still caches its path in a function-local static, so every wave file in one run goes into the same folder. MakeWave keeps its noise loop and its size arithmetic, and only the header construction moves into the helper. The list-add bench calls OffscreenApp() directly and passes the "tolv-bench-list-" prefix, and the list-view bench calls OffscreenApp() from MakeList().

A few details need care. Each bench currently sets its own argv[0] name, and the shared app will carry one name. Nothing observable in these benches depends on that name, as far as I can tell. The header helper has to keep the exact field order: 16, 1, 2, 48000, 192000, 4, 16, then "data" followed by the data size, with the RIFF size equal to dataSize plus 36. MakeWave still passes size minus 44 as the data size. The MakeTempFolder helper should keep the abort on a failed mkdtemp, because the benches assume the folder exists.

The includes change with this. QApplication, Twips.h and filesystem go away from these sources, and the shared header supplies whatever is still needed. The playback header gains algorithm and cstdint for std::min and the fixed-width integer types. Since these are benchmarks, my check is that they still build and run, and that the generated files are byte-identical to before: a 44-byte header and the same total size.